vardle-host renders WAV and AIFF inputs whose sample formats the framework's readers accept but cannot decode. Examples are 12 or 20-bit integers left-justified in 16 or 24-bit containers, which plain WAV and AIFF allow, 4-bit samples, and floats of any size other than 32 bits. The readers turn these into silence or noise, and the host writes a render of that garbage and reports success. It should instead refuse such a file, say which sample format it holds and what the host can read, and leave no output behind. Every format it does accept should keep rendering exactly as a float file holding the same samples would.

Today openInput opens the reader and refuses a file only for reasons like a sample rate that is not a whole number between 8000 and 768000 Hz. It never looks at the reader's bitsPerSample or usesFloatingPointData. The framework's WAV and AIFF readers take whatever bit depth the header states, but they decode only 8, 16, 24 and 32-bit integers and 32-bit floats. Anything else gets past the open and comes out as silence or noise. The host then renders and writes that result with no complaint.

I plan to add a small helper, undecodedSamples, that looks at the reader. It returns nothing when the format is one the reader decodes: for float data that means 32 bits, and for integers it means 8, 16, 24 or 32 bits. Otherwise it returns a phrase such as "12-bit integer samples". openInput checks this before the rate and sets the problem to the name, then "holds", then that phrase, then the list of what the host reads. I check the format first because a file full of noise is wrong whatever its rate is. The refusal then names the real fault. I could try to decode 12 or 20-bit data myself by shifting the container, but that means writing a second reader for every layout. Refusing clearly is smaller and honest.

Extensible WAV is the case I need to be careful with. Such a file states its container size as its bits and carries the valid bits separately. The reader reads the whole container, and that is correct when fewer valid bits sit left-justified in it. So a 20-in-24 or 12-in-16 extensible file has to keep rendering, and the helper has to judge by the container bits the reader reports, not by the valid bits. Plain WAV and AIFF headers state 12 or 20 directly, so those get refused. Some formats never reach the helper because the reader does not accept them at all. 64-bit float WAV, extensible and AIFC fl64, and μ-law are all in that group. They should still fail with the existing "cannot read" message. A file whose AIFC type says fl32 but whose sample size says 64 does open, and the helper catches it as 64-bit float.

For the tests I want a parameterised suite covering every layout: plain WAV, WAVE_FORMAT_EXTENSIBLE, AIFF, and AIFC including the little-endian sowt type. Each case crafts a file of the test phrase rounded to the format's significant bits. Eight-bit WAV needs unsigned bytes, the containers need the valid bits left-justified, and the header must state the given bits and float flag. I keep alongside each file the samples a faithful reader would decode.

For an accepted format, the test renders the file to 16-bit output. It then builds a 32-bit float WAV from the decoded samples, renders that, and requires the two outputs to be byte-identical. It also requires a magnitude above 0.01, so that two silent renders cannot pass by matching. For a refused format it requires exit code 1, output that contains the expected phrase, and a folder listing unchanged from before the run, so that nothing gets written.

The mono cases matter as well, because the extensible channel mask and the block alignment differ there. Other callers of openInput probably need no change, since the refusal travels through the same problem string as the rate refusal. I should still check that the message reaches the user the same way.